The test client can only connect from whatever local address the system picks. That means there is no way to test that "/shutdown" is honoured only for peers on this machine. Tests need to choose the client's source address: other 127.x.y.z addresses, and a non-loopback interface address.

Today the LoopbackClient constructor creates an IPv4 socket, optionally shrinks SO_RCVBUF, and connects to 127.0.0.1 on the given port. It never binds, so the server always sees the kernel's choice of source address. The listener now records whether each accepted peer is loopback and passes that to the message callback. Testing that rule needs peers that are loopback but not 127.0.0.1, and a peer that is not loopback at all. So I add an optional source_address, defaulting to empty, so existing callers are unaffected. When it is set, I parse it with inet_pton and bind to it before connecting.

I reuse the zero-initialised sockaddr_in for the bind. Its port is still zero then, so the kernel picks an ephemeral port. Only after binding do I fill in the destination port and loopback address. If parsing or binding fails, I return early and leave the client unconnected. The test's first send should then fail visibly. I still need to check that this file includes arpa/inet.h for inet_pton. I also need to update the header comment. The test should pin down 200 versus 403 and clean closing of the asking connection. For a non-loopback peer it should also show that the existing stream keeps receiving pictures and other requests still get answers.